Scanning a FAT volume whose root folder holds thousands of entries is far slower than its size warrants. Placing each new folder in name order in the headless window's tree scans every sibling already there, so a folder of many thousands of subfolders costs work that grows with the square of their count. Sorted placement should cost about the logarithm of the sibling count whenever the siblings are already in name order. The final order must stay exactly as it is today. Tests need a way to measure how much comparison work placement takes.

Today `HeadlessWindow::InsertNode`, when asked for a sorted insertion, runs `std::find_if` over the whole sibling vector (either `roots_` or the parent's `children`). It stops at the first sibling whose label compares above the new one under `LessNoCase`, and it builds a fresh `std::string` from the label for every comparison. Each insertion is linear, so filling one folder is quadratic. A root holding thousands of folders makes that the dominant cost of a scan.

If the siblings are known to be in name order, `std::upper_bound` with the same `LessNoCase` predicate finds the same position: the first element the key is strictly less than, which puts a new node after any equal labels, just as the linear search does. Sorted insertions keep a sorted run sorted. Unsorted appends can break the order, so I keep a flag per sibling list: `childrenInOrder` on `Node` and `rootsInOrder_` for the roots. An unsorted append clears the flag only when its label sorts below the current last sibling. Once the flag is cleared, sorted insertion falls back to the linear walk, since binary search over a mixed list could pick a different spot. `DeleteAllNodes` must reset `rootsInOrder_`. New nodes start with the flag true because they have no children. I build the key once, and both search paths bump a `nodeComparisons_` counter exposed as `NodeComparisons()`.

This alone does not fix the scan. The FAT tree walk also relists all root files for each new top-level folder, and that needs its own incremental fix. A test should build a root of a couple of thousand folders and files. It should check that the folders come out in name order, then bound the rise in `NodeComparisons()` across the scan to roughly n log n rather than n².